The solver now has a third pattern path, in which a point chooses its own pivots on the pattern. The test helper's per-path tallies cannot see it: those points fall into the replay count. That hides which path solved each point, so tests cannot check that the new path is used or judge its coverage separately.

Today sweepAgainstFullPath sums four counters over the sub-networks' matrices. Static solves go to sparse, full solves to full, and replay is patternSolves minus staticSolves, i.e. every pattern solve that did not take a sparse order. The matrix is gaining pivotedSolves, a subset of patternSolves for points factorised on the pattern with pivots of their own. Without a change those points get counted as replays, which would mislead any test comparing replay against the full path. So I add a pivoted field to PathCounts and accumulate m.pivotedSolves into it. I also subtract it from replay so the categories stay disjoint and still sum to patternSolves plus fullSolves.

I keep ordersChosen as it is. Callers that read replay will see smaller numbers where pivoting applies, so their expectations may need a look. Tests should check that each point lands in exactly one category. They should also check that large undamped networks report pivoted solves, and that nothing is pivoted when sparseOrders is off.